Equivalence sets, which models and hosts look up by identifier, have no shared place to live once loaded, so each lookup would reload them or leave them without an owner. They should be cached on demand in the analysis state. That cache should own them and keep them valid until unload.

Today TAnalysis_State holds only Draw_Graphs, built from Draw_Graphs_With_Office, and has a defaulted destructor. I want it to own a list of equivalence sets, kept sorted by identifier. Hosts keep borrowed pointers into that list, so nothing may leave it before unload. I make it a std::unique_ptr<TObjectList> created owning (true) in the constructor. A unique_ptr member makes the struct move-only, so I declare the move constructor and move assignment and default them in the .cpp. That keeps the move operations' definitions out of the places that use the header. The header now also needs <memory> and the object list header.

Since the singleton is reset at unload, the reset has to go through move assignment. That frees every cached set at that point and never sooner. A test should load a set through Get_Equivalence_Set, get the same pointer back on the next lookup, and find the set gone after the state is reset.